The main window declares, places, loads and wires the menu's eight image buttons itself: New Game, High Scores, Music, Sound, Help, About, Back and Calm. That means a layout row for each, a member for each, picture loading spread over several functions, and roughly two dozen mouse handlers that mostly just forward to the menu part. The menu part therefore cannot manage its own buttons, and the window is cluttered. The menu part should own its buttons and their pictures, hover, press and switches. The window should keep only what each button does.

Today TForm1 holds Newbutton through Calmbutton as its own tk::Picture and VolumeSwitch members, all parented to Menupanel. Each has a row in kLayout giving its position and size. TForm1 hands references to them to MenuPanel through MenuPanel::Buttons so the menu part can swap pictures. loadPictures loads the Scores, Help, About and Back faces and marks every button keepDecoded. readSwitches picks the Play or New face for Newbutton depending on whether a name is known, and loads the Music and Sound switch faces from settings.musicOn and settings.soundOn. placeControls sets Back and Calm transparent. bindHandlers wires onMouseMove and onMouseDown for each button but Calm, and onMouseUp for each but Music, Sound and Calm, to a TForm1 method, and most of those methods only call menu.hover or menu.showPressed before acting.

The root problem is that the buttons belong to the window while their behaviour belongs to the menu part. Every button change ends up touching half a dozen places. I want MenuPanel to construct its buttons on Menupanel, place them, load their faces, keep them decoded and handle their mouse events. The window then gives it only actions. The pressed and released actions go through menu.setActions per MenuButton, and toggles are reported back through menu.onSwitched so the new state reaches the settings file. This wiring moves into a new bindMenu, called at the end of bindHandlers, that lives with the menu handlers. I considered keeping the members and only moving the handlers. That would leave the layout rows and the loading in the window, which is half the clutter.

Construction order matters. The menu's comment says the buttons lie over the backdrop and under everything else on the menu. So menu has to be declared and constructed right after Menuimage and before crestimage and the labels, not further down near sound as it is now. The member declaration moves to match, since initialisation follows declaration order. It takes Menupanel, settings and the playEffect callback. settings is declared later in the class, so the constructor can only bind a reference to it, not read it. This probably needs a check in MenuPanel's constructor.

The startup faces depend on settings. readSwitches now fills the switch settings from a table of button rows, kMenuButtons: each row with a key sets settings.*row.setting from readSettingBool. Then, after readSettings, it calls menu.showAtStart with the volume lights, so the menu chooses the New or Play face and the switch faces itself. I need to confirm that showAtStart can tell whether a name is known, because readSwitches no longer loads the Play face in its name branch. The crest and greeting handling there stays.

The New Game press still does decodePlayPictures, newGame and drawBoard at press time. The release goes to startGameFromMenu. Scores, Help, About and Back act only on release. Menuimage's mouse move still calls menu.leaveAll. The header must lose the per-button handler declarations and gain bindMenu, startGameFromMenu and a menuSwitched declaration.

Tests that named the old members need updating. The decoded-through-play test should build its list from kMenuButtons through menu.button(row.id), and that list should now include Back and Calm too. The tests that drove NewbuttonMouseDown/Up or AboutbuttonMouseUp should call menu.press and menu.release instead. They should still show that a game from the menu decodes the play image lists and that the About box raises the veil.